When sending the last message on a connection, the SMTP client waits for the server's reply to the end of the data before it can say QUIT, which costs a round trip. With a server that pipelines, the client should send QUIT along with the message. It should then report the reply to the message itself, treating the server's answer to QUIT as beside the point. After that the connection should end, and no further command should be written to it. Users would call this as SendMailAndQuit.

Right now SendMail logs in, sets the X-Mailer header, builds the envelope from the recipients plus any Bcc list, and hands it all to SendTransaction. Nothing in that path lets QUIT ride along with the terminating dot, so a caller that is finished has to wait for the reply to "." before disconnecting. I'll move the body into a shared SendMailThen that takes a quitAlong flag. SendMail and a new SendMailAndQuit each become one-line wrappers over it, so the login and envelope logic is not duplicated. SendTransaction needs the extra parameter as well. The real work lives there and probably in the disconnect path, which I still have to look at. It should only pipeline QUIT when the server advertised PIPELINING. Otherwise the connection stays open and QUIT goes out at disconnect as usual.

Tests should pin the edge cases. LastReply must stay the reply to ".". A 554 must raise a reply error even if 221 follows. A refused QUIT, or a close before QUIT's reply, must still count as sent. A connection lost before the dot's reply must raise. In every case IsConnected is false afterward, and a later DisconnectFromServer writes nothing more.